Several source files no longer match the project's formatting rules: lines run past the width the formatter now allows, and one include block is out of order. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, `ReadDecimal` computes `startsAsNumber` in one long expression. `ScientificText` and `FixedText` are each written as a single-line function that returns `fmt::format` with an `e` or `f` precision spec. Those lines are wider than the formatter now permits, so they need to wrap. The other files have the same problem: a long `Settle` declaration, a long test parameter list, a long `typed_memory_view` call and a long ternary. The bindings file also needs its `<cstddef>` include moved ahead of the emscripten headers. That points to a narrower column limit and changed include handling in the formatting configuration, not to anything wrong in the logic.

I will run the formatter over the whole tree rather than wrap lines by hand, so every file ends up in the same style. `DecimalToDouble` still fits on one line and stays as it is. None of the format strings, conditions or calls change, so the only risk is an accidental edit. The existing tests should pass untouched. What should pin this down is a formatter check in the build, if the project has one, so that long lines cannot come back.